The MRU list component and the MRU list item do not expose all of their designer-visible properties through the published-property mechanism. Only Items and MaxItems on the MRU list are published. AddFullPath, HidePathExtension and Prefix are missing, and so is the item's MRUList reference. As a result, those settings cannot be streamed, edited or inspected like other toolbar properties. They should be published so that forms round-trip them correctly.

Today TTBMRUList::GetPublishedProps calls the TComponent base and then appends two entries: a strings property for Items and an int property for MaxItems with its setter. TTBMRUListItem does not override GetPublishedProps, so it only publishes whatever TTBCustomItem provides, and the MRUList link is never described. The accessors AddFullPath/SetAddFullPath, HidePathExtension/SetHidePathExtension, Prefix/SetPrefix and MRUList/SetMRUList are needed here, and I need to check that their signatures match what BoolProp, StringProp and RefProp expect. I'm following the same pattern used elsewhere for toolbars, group items and separator items: a function-local static constexpr PropInfo array, a short type alias to keep the template arguments readable, and entries ordered alphabetically by name. BoolProp requires including ui/boolean_prop.h.

For the item, a single static constexpr RefProp for MRUList is enough. It is a reference, not an owned object, so RefProp fits and ObjectProp does not. The existing Notification handler already clears mruList_ when the list is removed, so a dangling reference should not be streamed. TTBMRUListItem's header needs a GetPublishedProps override declaration. A test should check two things. First, the published names for TTBMRUList come out in order: AddFullPath, HidePathExtension, Items, MaxItems, Prefix. Second, TTBMRUListItem includes its base's properties plus MRUList, and setting and reading each new property through the PropInfo round-trips.